Our test helpers can produce the exact correctly rounded bit pattern for sums, but not for values written as decimal text. That means we cannot check that parsing decimal strings into the custom floating-point shapes rounds correctly. The cases most likely to go wrong are inputs sitting exactly on, or just beside, the midpoint between two adjacent representable values. We need a reference that turns any digits-times-power-of-ten value into the nearest pattern, for any shape. We also need a way to write out the exact decimal value of halfway points, so tests can feed those midpoints and their neighbours to the parser.

Right now the helpers above `ParallelRun` compute exact results only for binary arithmetic. `exact_sum_pattern` builds an exact mpz sum and passes it to `round_to_pattern` with a binary exponent. Decimal input has no reference, because a power of ten with a negative exponent cannot be written as an integer times a power of two. So the rounding has to go through a division, and any remainder has to be kept as a sticky bit. I plan to write `round_decimal_to_pattern`. It forms numerator and denominator from the digits and 10^|exponent10|, then shifts one of them by `scale`. The shift makes the quotient carry at least `fraction_bits + 4` significant bits, and it never goes coarser than three bits below `min_quantum`, so subnormal rounding still has guard bits. Next I jam a nonzero remainder into an extra low bit, producing 2q+1, and call `round_to_pattern` with exponent `-scale - 1`. The alternative is arbitrary-precision floats such as mpf, but that gives no exactness guarantee at ties. Integer division with a sticky bit is exact by construction. One thing to watch: `scale` may be negative for huge values, so the shift goes on the denominator. `bit_length` of a quotient estimate can be off by one, which the extra margin absorbs.

To produce test inputs I plan `exact_decimal`. It writes magnitude·2^exponent as digits·10^power, multiplying by 5^(-exponent) when the exponent is negative. `halfway_above` uses it on (2·significand+1)·2^(exponent−1), taken from `exact_of_pattern`. I rely on `Exact` exposing `significand` and `exponent` in the form that function already uses. The test also needs the largest finite pattern, since "halfway above" it is the overflow boundary and how that is treated depends on the rounding rules.

Tests should check three things. First, round trips: `halfway_above(bits)` parsed by the implementation must match `round_decimal_to_pattern` on the same digits, and the tie should go to even. Second, the digit string with one extra trailing digit, just above the midpoint, must round up. Third, the same on subnormal shapes and at zero's neighbour.